The native bridge answers any message that arrives on a view's script-message channel, and that channel is open to every frame in the view, not only the app's top frame. Messages should be handled only when they come from the top frame that runs our bridge script; anything else should be dropped unanswered. Parsing should also be stricter and clearer. Oversized messages, messages nested too deeply, members named twice and lone surrogates should all be refused. Where the call can still be identified, the page should get an answer in the usual "invalid args `…` for command `…`: …" form, not a bare parse failure.

Today `parse_bridge_message` runs `Json::parse` in non-throwing mode. Any discarded or non-object result fails with "the bridge message is not a JSON object". `bridge_init_script(label)` goes into every page, and `Bridge::handle` takes the shell, the window label, the text and a reply callback. Nothing ties a message to the frame that sent it. The plain parser also silently accepts duplicate keys and has no size limit.

I want each view to get its own random key when its window is built. Only the top frame's bridge script knows it and sends it with every message. So `bridge_init_script` takes the key, `BridgeMessage` carries it, and `Bridge::handle` receives the window's expected key and drops mismatches without replying. The GTK window makes the key in its constructor and passes `frame_key()` to `handle`. The other shells probably need the same wiring, which I still have to check.

For parsing I'll use the project's own JSON reader with a byte cap, duplicate members refused anywhere, and lone surrogates reported. The cap is large because bodies sent through the HTTP service travel in these messages. When the text is unreadable or too large, I'll still try to find the call. The script writes key, id and cmd first, in a fixed order, so a narrow prefix scan can recover them. That lets me fill `id_out` and `key_out` and fail with `invalid_arguments_message`, so the page's pending call is answered, not left hanging. The scan bounds the key length, the id digits and the command-name length, and it decodes the name as a JSON string.

Tests should pin the exact message text, the dropping of keyless or wrong-key messages, the duplicate-member and surrogate refusals, and that an oversized message with a readable prefix still yields its id.